When a host sets a continuous parameter to some normalised value, the plug-in saves its state, and the state is reopened, the host can read back a normalised value one or two float steps away from the one it set. The stored value in the parameter's own units survives exactly, but the normalised value the host sees does not. Hosts that compare automation or undo snapshots notice the drift. The normalised value should come back exactly, in every locale, and the state test should check it.

Today the state test sets every parameter except the program parameter to a random value. It saves, reopens several times, and only compares the stored values as text. On the shell side, restoreParameters pushes each parameter whose held or normalised value differs from the stored one through normalisedFor of its stored value. For a float parameter that round trip from value to normalised can land a step or two off the normalised value the host originally set. So the host's own view of the parameter drifts even though the stored text is identical. The fix in the shell is to save the normalised value next to the value for continuous parameters. On restore it takes that normalised value if it lies in [0, 1] and convertFrom0to1 of it still gives the stored value, and falls back to normalisedFor otherwise. heldValue also moves to EngineFloatParameter, which I want to look at to be sure it covers every float parameter.

The test has to pin this down. As it stands, setting raw random doubles would fail for reasons that are not bugs. A toggle or choice snaps an in-between value to a step, and the plug-in keeps 32-bit values, so a double never comes back bit for bit. I therefore round the value to the parameter's steps when stepCount is above zero, as a host's controls would. I then cast it to float and remember it.

To get stepCount I walk the controller's getParameterInfo by index rather than source.ids. After each reopen I expect getParamNormalized to equal exactly what I set, with the parameter id in the message. The test already runs with and without a decimal comma, so it covers the locale too.